Lossy GIF saving can still make still areas flicker. The encoder only knows which screen pixels an earlier image left in a close colour, not which colour it was. So a later pixel that needs no drawing can only be made transparent. When the image has no transparent index, that pixel is drawn in the document's exact colour, and a part of the picture that should stay still changes. The screen record also never forgets close colours that a disposal has cleared. A still area must keep showing exactly what the file already shows there.

Today `EncodedImage::closePixels` is a byte mask that marks which pixels took a close colour. The planner ORs it into its own `shownClose_` mask, and the encoder reads that mask through `setShownClose`. In `keepIfSmaller` the whole adjustment depends on `anyChoice`, and `anyChoice` already requires `transparent >= 0`. So with no transparent index nothing happens, and the free pixel keeps its document value. That exact colour differs from the close one on screen, so the still area visibly shifts. The planner also only ever sets bits and never clears them, so after a restore to background or to previous the mask goes stale.

The fix is to carry the colour itself. The image gets a per-pixel 0xRRGGBB array, and the encoder gets the matching screen array, with a sentinel `noClose` that cannot be a valid colour. For each free pixel over a shown close colour, I look for a table entry of that exact colour. With a local table that means its RGB values; otherwise the global ids up to the code-size limit, resolved through `ids_.rgbOf`. I skip the transparent index. If an entry exists, the pixel takes it and stays free, so it can still be left transparent. If none exists and there is a transparent index, it becomes transparent and fixed. The `transparent >= 0` condition moves after this step, because the remap is useful even without transparency. I build the colour-to-entry map lazily, since most images never need it.

On the planner side I need `restoreShownClose` and `drawShownClose`. The first resets the last rectangle to `noClose` on a background restore, or to a saved copy (`closeUnderLast_`) on restore-to-previous. The second saves what lies under the new rectangle and then writes the image's close colours, leaving free pixels as they were. The lossy path also has to report the values its data really decodes to, because the refiner continues from `values`. That is why I add `lossyValues_` and `reparsed_` and replace `changed_` with `closeColours_`.

A test should encode a noisy grey gradient at a couple of qualities. It should check three things: the kept values equal what the LZW data decodes to, each value is within the lossy threshold of the wanted colour, and the close colours reported match the colours those pixels actually show.